Right now batrun starts every program in a batch as a separate process, including the note renderer (vorsa) and the concatenator (catena) that live next to it. Batches made of many such lines run slowly, one after another. Batches should run these sibling tools faster, while writing the same files and the same error output as before.

Today main builds a ProcessBatchHost and hands it to BatchRunner together with the program folder, which it works out inline from argv[0]. Every program line therefore becomes a child process. The new host that runs vorsa and catena in process needs that same folder to recognise them by file identity. So I compute the folder once, keep it as a BatchString, and pass it to both InProcessToolHost and the runner, so the two cannot disagree. The comment says what stays a process. I use the default renderer count, one per core, rather than adding a command-line option.

The host can now run work in the background, so BatchRunner has to settle it. That means settling at the end of run, including when run fails, and before mkdir, copy, for and echo. Otherwise output and files appear out of order. Tests should check that a failing batch still prints the host's complaints before the runner's error, and that a file written by vorsa is visible to a later copy.